When several pages are checked in a single `tidy` run, the reports are incomplete. Once enough errors have built up, every report from the later files is lost, and Info reports never appear at all. Kelvane is meant to collect every report for every page, so the default `tidy` options need to make `tidy` emit all of them.

The default option list, kTidyArguments, currently passes `-m` and `-q` along with `--show-warnings yes` and `--force-output`. The comment I'm adding records two problems. First, `-m` keeps a single error count across all files, and once that count passes `show-errors`, whose default is 6, tidy drops every report from every later file. So pages near the end of a multi-file run come back looking clean. Second, `-q` suppresses the Info reports. I can't drop `-m` here, so the cap is what has to go. I'm removing `-q` and passing `--show-errors 1000000`, which is high enough that no realistic run will reach it.

Removing `-q` probably brings back tidy's banner and summary text as well. I still need to check that whatever parses tidy's output tolerates those extra lines. A test should run several files, each with more than six errors, through one invocation, then confirm that the last file's reports are present and that Info-level reports come through.